Each element's 70 x 70 tangent is kept in full, although it is symmetric, so almost half of that per-element memory is redundant. Storing only one triangle is wanted, with assembly of the global rows in locno giving exactly the same results.

Today locno assembles the rows of node n. For each free column cq of every element node it adds c.sel.kcas(i0 + p, cq, e) for the free rows among the seven rows p. Under the new triangle storage, kcas(i, j, e) still works, but on every call it branches on i <= j and recomputes a column start. That sits in the innermost loop, over every node, dof and row, so I would rather not go through it. Instead I fetch each stored column outside the row loop. The seven columns i0 + 1 .. i0 + 7 are fetched with tangent_column before the node loop, and column cq once per cq. Entry (i0 + p, cq) is then entry i0 + p of column cq when i0 + p <= cq. Otherwise it is entry cq of column i0 + p.

The edge case is the element's own diagonal block, where cq falls among i0 + 1 .. i0 + 7. The choice there differs between rows, which is why the comparison is made per p and not per column. The row_free and dof_fixed skips stay as they are. The element pass probably has to call store_tangent from the full block elcas fills, and other readers of kcas still need a look. A test should compare the assembled rows against the full-matrix values, for nodes before, at and after the diagonal block.